When many events with the same name go to the same set of ids back to back, the delivery script repeats the whole `d([ids],"event",...)` call for every single event. For bursts of events this makes the injected script much larger than it needs to be, which means more text to build, send and evaluate. Consecutive events that share the same ids and event name should be grouped so the id list and event name appear once per run. Delivery order and the handling of each payload must not change.

Right now `DeliveryScript::add` writes a separate `d([...],"event",payload);` statement for every event. `finish` wraps the body in a function whose helper `d(ids,n,p)` loops over the ids and calls `v.deliver` for each, and a throw from any one call is turned into `Promise.reject`. When a stream sends many events with the same name to the same listeners, the id list and the JSON-quoted event name are emitted again for each payload. That repetition is where the size comes from.

I plan to keep a current run: the last ids and event name, plus an `in_run_` flag. If an `add` has the same event and ids as the run, I append `,payload` to the open array. Otherwise I close the run with `]);` and start `d([ids],"event",[`. `finish` has to close the open run before it builds the script. The helper takes `ps` and loops payloads in the outer loop and ids in the inner one. That matches the old order: for each event in turn, every id gets it before the next event starts. I only merge adjacent runs and do not group across the whole batch, because reordering events would break the ordering listeners expect. The payload encoding stays as it is, a bare string literal or `JSON.parse(...)`, only without the leading comma. `events_` is still counted per event.

The edge case is a non-empty `body_` being cleared elsewhere without a close. `finish` clears it, but `in_run_` has to be false after that, and `close_run` takes care of it. Another edge case is an empty ids span: the comparison still works and we get `d([],...)`. The header needs the new members and `close_run`. Tests should check that same-ids/same-event calls merge into one array, that switching the ids or the event starts a new call, and that the output is correct after a second `finish`.